The import command assembles the dictionary folder's contents itself: the three files about.txt, names.txt and names2.txt with CRLF line endings. Which files a dictionary folder holds and how they are laid out should be defined in one shared place, not privately inside the command, so any other code writing such a folder produces identical output.

Right now RunImport builds the file list inline. It pairs about.txt, names.txt and names2.txt with text from a file-local CrLfText helper, which appends "\r\n" after every line, and passes the list to WriteFolder. That means the knowledge of the on-disk dictionary layout sits in the CLI. It sits apart from the DictionaryLines type and WordCountLine, which probably live in the dictionary module. I want the layout next to those.

So I'll add DictionaryFolderFiles(const DictionaryLines&) to that module. It returns the same three FolderFile entries with the same CRLF joining. RunImport then just hands its result to WriteFolder. The Replace/Keep handling for --force and the FolderWriteError catch stay as they are.

The header needs a declaration, and it has to see FolderFile. The build may need to link the module into the CLI if it isn't already.

A test should pin the exact three names in order. It should check that every line ends with CRLF, including the last, and that an empty vector gives an empty string.